The company dictionary window still writes its own SQL: the list query, the insert, the update and the delete are built as text inside the window. Its delete logic is also spread through the action handler. The contractor and rate-table windows now leave reading and writing to the shared data layer, and the company window needs to work the same way. The user should see no change. The list shows only companies not marked hidden, in the same order. The same companies are refused deletion with the same messages. A company still used by saved data is hidden rather than removed, and the user is told so.

Today TfrmFirma overrides SqlListy, SqlDodaj, SqlPopraw and SqlKasuj, so the base OknoSlownika binds parameters into raw statements. The list query selects companies whose INNE is not 'N' or is null, ordered by nazwa1 and nazwa2. SqlKasuj is a bare DELETE by IDFIRMA, and KomunikatKasowania supplies NiepoprawnyZapis as its failure text. The other dictionary windows are moving to OtworzListe, ZapiszNowy, ZapiszZmiany and Usun, which take a Zapytanie or a Transakcja, and the last three return WynikZapisu. The company window has to follow, or it no longer fits the base class. I still need to check whether KomunikatKasowania survives in the base class at all. If it does not, the override simply goes.

actKasujExecute does the most. It refuses when the list has fewer than two rows, and it refuses when the row is the company we are in (IDFirma), with a message that names the company. Then it sets INNE='N', refreshes so the company drops off the list, waits two seconds under a busy cursor, and tries the DELETE. It reports "Usunięte !" or a longer notice that the company is only hidden. I want the refusal rules and message texts to sit in the data layer, so the window asks for a refusal text and shows it if the text is not empty. Hide-then-delete becomes one call on the window's transaction. The refresh and the pause are passed in as a callback that runs between the two steps, so the user still watches the company vanish before the delete is tried. After the call the window refreshes again, restores the bookmark row and the action state, then shows an error if hiding failed, or otherwise the informational message that comes back. That is the same order as today.

The generic Usun override worries me more. Under the old code a generic delete would have run the bare DELETE with no hiding step. Now I route it through the same company delete, only without the refresh-and-wait steps, and I pass the current row's trimmed NAZWA1 so the messages can name the company. Only a real removal counts as success. Any other outcome, including "hidden but kept", is reported as not ok and carries the layer's message. I am not adding the refusal check to this path. Whether the data layer applies it there needs a look.

For add and edit I convert the dictionary values through the existing DoPol into one address record and hand it to the add or correct call. I use brace initialisation, so the order NAZWA1, NAZWA2, ULICA, NUMERDOMU, MIEJSCOWOSC, KODPOCZTOWY, NIP, KRAJ, TELEFON must match the declaration order of DaneAdresowe's members. I have to check the header for that. A mismatch would compile and quietly swap fields. The contractor window fills the same record through member pointers, which avoids this risk. Brace initialisation is still shorter here because PolaFirmy already holds every field.

The list now opens through a data-layer function. Its filter on INNE and its ordering must stay exactly as they are. Otherwise hidden companies would reappear, or the sort would change.

Tests should pin these points. Each address field reaches its own column on add and on edit. The list still excludes companies marked 'N' but shows those where INNE is null. Deleting the only company and deleting the current company are refused with the old texts. A company with referring data ends up hidden and reported as such, and the generic Usun treats that as failure. A free company is really deleted. A failure to hide leaves the row selected and shows the error.